When many viewer pages watch a live run, each one's "files" requests and its periodic re-listing of the run directory walk the directory separately. With a crowd of pages, the same large directory is walked again and again within moments, so the cost grows with the number of viewers instead of staying flat. I want one walk to serve everyone: a walk already under way should answer every "files" that arrives meanwhile, and clients whose periodic listings fall due together should share a walk. The behaviour each client sees, including the timing of its loop, should not change.

Today every client that sends "files" gets its own loop. Its pause lives in the Client state as a steady_timer that is cancelled when the client leaves and moved on when it asks again. Each turn calls send_listing, which lists the run directory through runinfo_handler, a unique_ptr the class owns, and sends the reply to that one client. The interval comes from files_interval_, which starts at FILES_INTERVAL (ten seconds) and which TEVIK_LIVE_FILES_MS can replace in tests. Nothing is shared, so N clients cost N walks every interval, plus one more for every extra "files" command.

The test-suite snapshots already solve the same kind of problem through the private Snapshots struct: later askers wait for the snapshot in flight and share its result. I want the listings to work the same way, so I am moving both pieces of shared work into their own header. Snapshots becomes SnapshotFlights there, and a new ListingWalks sits beside it. The class then holds snapshots_ and listings_ as shared_ptrs. The interval belongs with the walks, so files_interval_ leaves the class and ListingWalks is built with it.

I could cache the last listing for a while and serve it to anyone who asks. That would hand out stale listings, though, and would keep a large string alive for no reason. Sharing only a walk that is under way keeps every answer as fresh as a walk that was still running when it was asked for. Loops due together can take a walk that has just begun. A loop holds the walk it is handed only weakly: a client that reads slowly must not keep a finished listing alive on its own account, and it falls back to its own due time instead. Because a walk may outlive the moment it started and runs on its own, it needs the handler too. That is why runinfo_handler becomes a shared_ptr, shared with the walks under way.

send_listing gains an optional ListingLoop. With a loop, the listing is that loop's, and it sends nothing when a command's listing has come meanwhile. Without one, it is a command's listing, and the client's loop, if it has one, goes on from it, so the loop's next listing still comes an interval after. The "false when the client has left or the run has ended" rule stays. A failed walk fails every "files" that shares it. end_listings still has to wake every loop so that it ends at once. I need to check that cancelling a loop's pause covers both a client leaving and the run ending. The header comments on FILES_INTERVAL and liveview_files need rewording to describe the sharing. In the implementation, the reply should reserve room for the whole listing, because every client's queue holds that message.

The edge cases are these. A client can leave while a walk it waits on is still running. The run can end mid-walk, and then nothing may be sent. A command can arrive while the client's own loop is paused. A second command can arrive while a walk is already under way, and it must join that walk rather than start another. The last client holding a walk can drop it.

Tests should count walks. With TEVIK_LIVE_DEBUG set, the channel's debug lines go to standard error, where a test can count "Walking the run directory". Several clients sending "files" at once should produce one walk. Loops with the same short TEVIK_LIVE_FILES_MS interval should share their walks. A command during a loop should still push that loop's next listing an interval later. After the run ends, no listing should be sent.